Sudoku solvers today can only place final symbols in a cell. They have no way to pencil in the candidates they are still weighing. I'd like a "Notizen" switch in the riddle window's tool bar, placed after the marking panel. While it is on, the pop-up palette and the symbol keys should toggle notes in the selected cell instead of entering symbols. Switching it off should bring back normal entry. Without this, players have to keep candidates in their heads or rely only on the built-in hint grids.

Right now the palette in the riddle window's pop-up menu and the symbol keys always go the same way: they enter a symbol, and Delete empties the cell. The existing test PaletteEntersSymbolsAsTypingWould checks that, and that the arrow keys and Return reach every button. The data side is gaining ToggleNote and a per-cell Notes bitmask, and the tool bar is gaining a checkable SBNotizen button. The window test should show the whole path from the user's side, so I'm extending it rather than writing a separate one.

For each sudoku size in the test's cases, I want to pin down several things. First, the button is shown. Second, its x position is at or beyond the right edge of PanelMark, since LayoutSymbolPanel places it there after the marking panel. Third, once the button is clicked, pressing the palette's last symbol and then typing 2 into a fresh cell, (3, 1), leaves the entry at 0 and sets both note bits. That cell is chosen so the earlier entry at (2, 1) doesn't get in the way. I derive the bit for the last symbol through SymbolValue so the same check works for letter symbols. Fourth, clicking the button again unchecks it, and typing 2 then enters '2' as a real symbol.

One edge case is that entering a symbol clears that symbol's notes from its row, column and box, but that belongs in the data test, not here. The keyboard details, like shifted digits toggling notes whatever character the layout gives them, are covered by the input tests. I'm also widening the test's heading comment to mention that "Notizen" makes notes.